At 12 bits the neighbourhood benchmark runs the straightforward path on a 512 x 512 tile but the fast path on the whole image. The header comment says to compare the pixels/s counters, but that comparison is misleading. For the cross shape, a pixel's neighbourhood spans the entire image, so the cost per output pixel depends on the image side, and the two numbers are not like for like. I want a fast-path run on the same small tile at 12 bits, so each straightforward run has a fair single-thread counterpart. I also want benchmark names that say which side was used.

Today `RunNeighbourhood` picks its own image side. It uses `kSmall` when the path is `kStraightforward` and bits exceed 8, and `kSize` otherwise. In `main`, a nested loop registers every fast run at `kSize` for each thread count, plus one single-thread straightforward run. So at 12 bits the straightforward run sees a 512-pixel side while every fast run sees the full image. The header tells the reader to compare pixels/s counters across these runs. That holds for the rectangle and ellipse, whose kernels are bounded, but not for the cross. The cross's arms reach across the whole image, so work per output pixel grows with the side. Per-pixel throughput on a large image is not comparable to that on a small tile.

I want the side to be an explicit parameter of `RunNeighbourhood` rather than derived inside it. The registration can then state which runs exist. Keeping the derivation inside and adding a special case for an extra fast run would hide the choice in two places. Passing `size` through `RegisterBenchmark`'s extra arguments is simple, because it already forwards shape, bits, pied, threads and path.

The registration loop with its `continue` for straightforward multi-thread runs gets awkward once a third kind of run appears. I'd rather pull name building and registration into a small lambda. Then, per shape, bits and PIED setting, I can register the fast runs at full size for every thread count. At 12 bits I add a single-thread fast run at `kSmall`. Last comes the straightforward run on one thread, at `kSmall` above 8 bits and `kSize` otherwise. The extra small fast run only needs one thread, since it exists to sit beside the one-thread straightforward run.

The names must now tell the two 12-bit fast runs with one thread apart, so I add a `side:` component before `threads:`. Anyone filtering benchmarks by name with a regex may need to adjust. The 8-bit names gain the component too, which keeps the scheme uniform. The header comment should say that the fast path also runs on the tile on one thread, and explain why: a pixel's cross spans the whole image. It should also keep the note that the counters are output pixels per second of wall time.

The mask and the tiled images already take `size` from the local variable, so they follow the parameter without further change. I should check that `Tiled` handles `kSmall` at 12 bits as it already did for the straightforward path. A check of this benchmark should confirm that the 12-bit list holds matching fast and straightforward entries at the small side on one thread, and that the 8-bit list is unchanged apart from the extra name component.